Several download tests each repeat the same four-step setup by hand. Each one clears the "z" folder, plants z/f0/x.txt containing "old", resets the wait flag, and starts an unpacking download of a served zip into "z/" with an identical long list of arguments. The copies can drift apart, and the shared preconditions get lost among the details each test actually cares about. I want this common setup stated once in the test fixture, so every unpack-into-"z/" test starts from the same state and reads only as what it checks.

Three tests in NetDownloadTest do the same thing before they reach their point. These are the per-case loop in TheProgramsEndEndsTheWorkerInEveryPhase, TheProgramsEndWaitsForAStuckWorkerOnlyWithinItsBudget, and AnAbortAfterEveryFileIsInPlaceReportsItPlaced. Each calls remove_all on game_ / "z", writes "old" to z/f0/x.txt, sets wait_ to 0, and calls StartDownload with the served URL for a zip, target "z/", false, -2, &wait_, false, "", true. Only the zip name differs. That positional argument list is opaque, and nothing but repetition keeps the copies in step.

I'll add a protected fixture helper that takes the zip name, performs those four steps, and returns StartDownload's result. Each test then wraps it in ASSERT_TRUE, just as it wraps StartDownload now. It should not wait for the download, because every caller has a StepHold in place and then waits on hold.held itself. A comment above the helper should say that it starts the download into "z/" where only z/f0/x.txt ("old") exists, and that it does not wait.

Order matters. In the phases loop and in the other two tests, the StepHold is built before the download starts, so the hook is installed before the worker can reach the held step. Calling the helper after the StepHold line keeps that ordering. Moving the folder reset and file write to after the StepHold should be harmless, since no worker runs until StartDownload. In the phases loop, each iteration still gets a fresh "z" and a reset wait_, because the helper does both on every call.

I considered putting this into SetUp, but that doesn't fit. The phases test starts a download once per case, and the zip name varies. Each test also writes its own served zip first with WriteServedZip. A helper that only takes the name is the smallest thing that removes the duplication. I'll leave WriteServedZip calls with the tests, since the entries and flags are per-test concerns.

This needs no new test. The existing tests should behave exactly as before. The check is that the three tests still pass with the same expectations on the hold, EndDownloadWorkers, the Value readings, and PollUntilDone. If a fourth test elsewhere in the file uses the same setup, it probably should switch to the helper too, and that is worth a search.